The headless script driver can't work with the program's modal dialogs. A script can only answer a message box with a fixed button. It cannot open or wait for a dialog, fill in a field, click a control, or check what a dialog says. Its set of commands is also closed. A test that needs its own command has to edit the central parser and driver.

Scripts should be able to drive dialogs step by step. Other source files should be able to add their own script verbs. And a script that finishes while a dialog is still unanswered should fail with a clear message instead of passing silently.

Today the Command struct has a fixed Kind enum ending at Quit. ParseScript maps each verb to one of those kinds and rejects anything else as "unknown command". Driver::Step runs them in a switch. Dialog handling is limited to the answers_ list, which OnModal consults. Nothing lets a command wait for a dialog to appear, pick a control, or read its text. Nothing notices when the script ends while a modal is still up and it isn't the exit question.

I'll add two things. The first is a small registry: a ScriptCommand with a verb, an optional check run at parse time, and a run function. RegisterScriptCommand and FindScriptCommand expose it. A parsed Registered command keeps a pointer to its registry row plus its words. Because of that pointer the storage has to be a deque, so earlier rows stay put when later commands register. The second is a dialog family (dialog, set, click, read, expect) handled by a single Dialog kind. Its parser and runner live in a separate source file. The header only declares ParseDialogCommand, DialogText, IsExitQuestion and the Driver helpers that file needs. I'm not making dialog verbs registered commands because they need driver state: the dialogs_ seen so far, current_, and the dialogWaited_ counter.

A dialog command can't finish until its dialog exists. So RunDialogCommand returns false while waiting, and Step steps back one command and advances a frame, then tries again. dialogWaited_ is there to bound that wait.

Parse order matters. Dialog verbs are tried before the registry, so a registered command can't shadow them. FindScriptCommand compares verbs lower-cased, because the parser's verbs are lower case. Registration must happen before the script is read, since the lookup happens at parse time. When the script ends without quitting and a dialog is open, I'll split on what it is. The exit question counts as a closing user confirming, so it gets its default answer. Any other dialog fails with its caption and the text of its controls.

Tests should cover several cases. A registered verb whose check rejects its words stops the parse. One whose run fails reports the line number. A dialog command waits frames until its dialog opens. An open non-exit dialog at the end of the script fails with its caption and text. An exit question left open at the end is answered with its default.